When a dialog's template cannot be turned into a window, loading it currently reports "out of memory". That hides a program fault behind a misleading message. It should instead report an internal error that names the template which failed, and the dialog should stay unloaded.

Today DialogBase::Load calls CreateDialogParamA. If m_hwnd is still null afterwards, it raises RTE_OUT_OF_MEMORY. Creation fails like this mostly when the template name is wrong or the resource is missing, and that is a mistake in the program, not a lack of memory. So I will throw an AppError with RTE_INTERNAL. Its description is the standard internal-error text, followed by "(the window <name> could not be created: <GetLastError>)", and it carries ProgramTitle(). Building the AppError directly is better than calling RaiseRuntimeError, because it lets me add the template name and the system error code.

A test should create a dialog from a template that does not exist, such as frmNoSuchTemplate. It should check that the error number is RTE_INTERNAL. It should check that the description starts with the fixed prefix, and only the prefix, because the error code varies. It should also check that IsLoaded stays false. The work on returning the owner window in the same file comes alongside this and does not affect the test.